Tests that print through a real CUPS-PDF queue skip quietly when the machine has no root or is missing the cups and cups-pdf packages. That is fine on a developer box. On CI, though, a skip hides a broken setup, and printing coverage disappears without anyone noticing. CI should fail loudly in that case.

Separately, a test needs a way to check which jobs CUPS holds for the queue. Then it can first confirm that a print shows up before relying on "no jobs" to mean nothing was printed.

Right now each CUPS test runs its own check on `CupsPdfQueue::canAdminister()`. If that fails, it calls QSKIP with a hand-copied message. `setUp()` builds a second wording of the same reason into `m_error`, naming Scheduler, Backend and lpadmin. I'll move that text into a static `cannotAdministerReason()` so it is written once, and have `setUp()` use it.

Then I'll add a header macro that all tests share. When the queue cannot be administered, it calls `QVERIFY2` on the CI variable not being set, and otherwise it skips. QSKIP and QVERIFY2 return from the calling test function, so this has to be a macro wrapped in do/while, not a helper function. That means the header now includes QTest. Both existing call sites switch to the macro.

For the job check I'll add `jobs()`, which runs "lpstat -W all -o" and returns one line per job, pending or done. It returns std::nullopt, with `errorString()` set, when the queue isn't ready or lpstat fails. Using optional keeps "CUPS couldn't be asked" separate from "no jobs".

The print-report test should pin this down. After one real print, `jobs()` must return a value holding exactly one line. That shows the job list is a reliable witness before any test leans on it to prove nothing was printed.